When a stored sex row is empty, "Dane ucznia" shows no sex chosen. The forms, though, treat every sex other than "mężczyzna" as "kobieta", so the two disagree. A stored empty sex should show as "kobieta". Only a student with no sex row at all should show none chosen, so the dialog matches the forms.

In vFunFormDataFromList, the Plec_DATA_COMBOBOX index is set to -1 when the stored value is empty, 1 when it equals male, and 0 otherwise. The words that follow the sex on the forms end with no ending (with "y" on the title pages) only for "mężczyzna" and with "a" for anything else. That includes an empty sex and no sex at all, as the tests for the other forms now expect. So an empty stored sex shows as unchosen in the dialog while the certificate prints the feminine forms. I drop the empty case so an empty row maps to index 0. I am not trying to make the forms treat empty as unknown, because the surrounding tests treat no sex as feminine everywhere. A student with no sex row never reaches this branch, so the combobox still shows none chosen. The comment needs to say this.

A test should pin down three things. A stored empty sex selects "kobieta". A missing sex row leaves nothing chosen. With no sex, every ending row holds "a" while NrNaSwiadectwie stays empty.